Every thread GitHub reports is counted in the unread badge, listed in the panel and can raise an alert. I have no way to quiet a noisy repository or a bot like CI activity, no way to set a thread aside until later, and no quiet period when alerts should wait. I want rules per repository (and optionally per reason or host) that either keep threads from alerting or hide them entirely. I also want per-thread snoozes and quiet hours. Hidden or snoozed threads should not be listed or counted. Snoozed or held threads that come back still unread should alert then.

Today the store's unreadCount simply delegates to ThreadMerge::unreadCount over m_items, and filteredItems hands m_items straight to ThreadMerge::filterAndSort with the search text and unread-only flag. Nothing in between can drop a thread. After a refresh, ThreadMerge::merge produces newThreads, and notifyNewNotifications alerts on them whenever a previous list existed. There is no notion of a rule, a snooze or a quiet period anywhere in the store.

I'll keep ThreadMerge pure and put the policy in the store, since the store already owns the persistent state that this depends on. It will hold a Snoozes and a QuietHours member and expose ruleAction, isSnoozed and isListed. unreadCount and filteredItems first leave out threads whose rule action is hide or that are snoozed, then count the unread ones and run the existing sort. I read AlertRules::current().rules once per call rather than once per thread. I considered teaching ThreadMerge::filterAndSort about rules, but that would drag preference and state reads into a helper that is otherwise a plain function over lists. The list model needs its own view anyway, because it can show hidden or snoozed threads on demand. For that reason isSnoozed and ruleAction are public.

Alerting gets split. notifyNewNotifications applies the rules and holds alerts during quiet hours. A private postAlert fires regardless of quiet hours. alertAgain takes ids coming back from a snooze (Snoozes::returned) or released when quiet hours end (QuietHours::ended), and alerts only those still unread and listed. A thread that was read or hidden in the meantime must stay quiet. In refresh, Snoozes::settle over the merged list returns the ids of the snoozed threads that GitHub reports as updated. Those that are unread get appended to newThreads so they alert like new ones. Rule changes arrive as an AlertRules notice, and snooze changes as Snoozes::changed. Both should emit itemsChanged so the badge and list recompute. For QML I'll add the invokables snooze, unsnooze, muteRepositoryAlerts and hideRepository.

Tests should pin down rule matching. The first matching rule wins, case is ignored, wildcard owners and the reason and host qualifiers apply, and malformed entries or a non-array input fall back to show. They should also check that hidden or snoozed threads drop from both the count and the list. A snoozed thread updated by GitHub should return and alert. Alerts held during quiet hours should fire at the end only for threads still unread and listed.